When the FTP account may not rename files, the archive upload falls back to sending the complete file again under its final name. If that second upload drops even once, the whole export fails. The server is then left with a cut copy under the real name and the complete copy under a temporary name, and the log never says which one is whole. The fallback upload should be retried a few times before giving up. When it still fails, the log should clearly name the complete copy so nobody mistakes the cut one for the archive.

Today `PutReplacingSafely` uploads to `partial` and tries to rename it over `remotePath`. When rename is refused, it calls `Put(localPath, remotePath)` exactly once. On a failed put or a size mismatch it sets `lastError_` (mentioning that the complete copy stays as `partial`) and returns false. The caller just throws `lastError()` and records the failure. So one dropped connection ends the run, and the final name may hold a truncated file that looks like the archive.

I'll wrap the put and `Size` check in a loop bounded by a class constant `kInPlaceAttempts` (3). On success it deletes `partial` and sets `*uploadedInPlace`, as before. Each failed attempt records either `lastError_` or "incomplete transfer", so the final message reports the last cause and the attempt count. The refusal reason `why` must be captured before the loop, because `Put` overwrites `lastError_`. I'd rather not parse the error text to tell the caller which copy is whole. Instead I'll add a `completeCopyLeft_` member and a `completeCopyLeft()` accessor. It is cleared at the start of every call, including the busy-refusal path, so a stale value never leaks into a later run. It is set only when the in-place fallback is exhausted. The header comment needs updating to describe this.

On the export side, `remote` has to be hoisted out of the try block so the catch handler can log both names in red when `completeCopyLeft()` is non-empty. Tests should pin down several cases. A put that fails twice and then succeeds should return true with `partial` deleted. Three failures should leave `completeCopyLeft()` equal to `partial` and the message naming the count. A later call, or a normal renaming upload, should leave `completeCopyLeft()` empty.